The activity log descriptions are plain string literals written inline in the document operations code: "OUT:", "IN:", "New File:" and "Exported from log table:". Elsewhere, such as the SQLite backend, the same texts are probably needed too. If they are kept as scattered copies, they can drift apart, and log entries that should match exactly would then stop matching. Each description should be defined once and shared by everything that writes or reads it, with the exact same wording that is written today.

Today DocumentOperations builds every activity log description from a literal prefix plus FileNamePart of the path. exportSteps uses "OUT:", checkIn uses "IN:", ExportVersion uses "Exported from log table:", and NewDocumentsBatch::add uses "New File:". These strings reach WriteActivityLog and the log table, so their wording works like data. The SQLite backend now includes a header of log texts, so it probably needs the same prefixes. With the literals duplicated in two places, a wording change in one would silently break the other.

I will put these texts into the data layer, in a data::logTexts namespace in data/LogTexts.h, next to VaultMessages. The document operations code will then refer to data::logTexts::checkOut, checkIn, exportedVersion and newFile. I considered keeping the literals local and adding a comment, but that does not stop drift. I also considered placing them in the documents layer, but the backend sits below it and should not depend on document code. The values must be exactly the current strings, including the trailing colon and the absence of a space, because existing log rows already carry them. The status argument "IN" passed next to the description is a separate value, and I will leave it as it is.

The header needs QString-typed constants that concatenate with FileNamePart the same way the QStringLiteral values do now. I still need to check every other place that writes these prefixes, for example WriteCheckOutLog, and switch those over as well. A test should pin down the exact description text for each operation, such as "IN:name.ext" for a check-in and "New File:name.ext" for a new document, so that any wording change shows up.